The pals outline tests depend on fixed waits, either a single processEvents or a 50 ms sleep, so that groups have time to expand after their first display. On a slow machine those waits can be too short and the tests fail at random. I want the tests to wait until the groups have actually been shown and expanded, so the results are reliable.

PalsDataSource::expandOnFirstDisplay marks a group as seen the first time the outline asks for its text. It then queues the expansion with a zero-delay single-shot timer, because the view cannot expand an item during that request. Painting runs from the event loop, so the tests have to guess how long to wait. Some setups call processEvents once and others call qWait(50). Either way, the group may not have been painted yet. Rather than lengthen the delay, I'll add a helper in the shared test fixture. It uses QTest::qWaitFor, with a 5000 ms limit, until every group in PalsDataSource::rootGroups() reports hasBeenSeen. It then calls processEvents once so the queued expansions run, and it returns whether every group was seen, so callers can wrap it in ASSERT_TRUE.

One edge case stays: the group-level condition checks only that a group has been seen, and a hidden group is marked seen but never expanded. Existing tests that check isExpanded per group still verify the outcome. While doing this, I'll make the timer's context the data source rather than the view. The data source may be destroyed before the outline, and tying the callback to it drops that call instead of running a lambda that captures a dangling this.